Two annoyances in the report windows. Saving a report appends its lines to the chosen file, yet the save dialog still treats the choice like an overwrite and can ask whether to replace the file, which is misleading. The main window's text saves already skip that question, so the report windows behave differently from it. Second, in the report grids the column titles sit in the first ordinary row, so they scroll out of sight in long lists. The titles should stay fixed above the rows while scrolling. Report saves should behave like the main window's appending saves.

Today TReportDialog::AskSaveFileName builds its own QFileDialog: it sets save mode and the default suffix, runs it and returns the first selected file. It never sets DontConfirmOverwrite, so the report windows can ask to replace a file that SaveLinesToFile only appends to. The main form has its own copy of the same code, and it sets that option for "txt" suffixes. Two copies with different rules is the real cause. I want one shared builder and runner, MakeSaveFileDialog and RunSaveFileDialog, where the caller says it appends with SaveMode::Append. The main form can then use the same helpers, with the appending or replacing choice stated explicitly rather than guessed from the suffix. I also want a non-virtual SaveFileDialog method that returns the configured dialog as a unique_ptr. AskSaveFileName just runs it, so a test can inspect the dialog's options without opening it modally. AskSaveFileName stays virtual, so the scripted test forms can still bypass it.

For the grid, SetUpReportGrid currently hides the horizontal header. SetReportGridRow writes the titles into row 0 with the header flag, and gives those cells only ItemIsEnabled so they cannot be selected. That row scrolls with the data. The table's own horizontal header stays put. So I show it and give it the grid's font, left and vertically centred alignment, no section highlighting, and a fixed height equal to rowHeight so it matches the rows. A new SetReportGridHeader sets its labels. SetReportGridRow loses the header flag, because every cell it writes is now data, and row 0 becomes the first data row.

Every caller has to move. In TFReport the grid starts with one row instead of two. FillGrid sends the first entry of HitGridRows to the header and shifts the rest up by one. The row count becomes size minus one, clamped at zero so an empty result cannot give a negative count. Any other report that used SetReportGridRow with the header flag, or that reads row 0 expecting titles, still needs a look. That includes selection handling that may have skipped row 0 and tests that read cell text by row.

Tests should pin down several things. The horizontal header is visible and carries the expected labels. Row 0 holds the first real line and the row count equals the data lines. An empty hit list leaves zero rows. On the save side, the dialog from SaveFileDialog should be in save mode with the requested suffix, and, probably, should carry DontConfirmOverwrite for appended reports.